Reading a tender command's parameters re-parses its "btdparam" document on every call. A large tender has thousands of commands, and the panel reads all of them on every rebuild and save, so this is slow. The parse should happen once per extension. Callers must still get their own copy, and the result must follow the command's current extension.

Today `CTenderCommandInfo::tenderParam()` looks up "btdparam" in `extension` on each call. If the field is an embedded object, it builds a new `CBondTendersParam` and runs `bsonValueFromObj` on it. Otherwise it returns null. Nothing is remembered between calls, so repeated reads across many commands repeat the parse. I want to cache the parsed result on the record. `extension` is a public field that callers can replace at any time, so the cache has to know which document it came from. Keeping the source `BSONObj` in the cache holds its bytes alive. Copies of a document share bytes, and a new document cannot reuse bytes that are still held. That means comparing `objdata()` pointers tells me whether `extension` is still the same document. I cache the "no parameters" result too.

The method is const and may be called from several threads. So the cache is a mutable `shared_ptr` to an immutable pair of source and param, read and replaced with `boost::atomic_load`/`atomic_store`. Handing out the cached object itself would let one caller's edits reach the next caller, so each call returns a fresh copy. The test should drive one command through all the cases twice, changing its extension each time. It should check that the result follows the current extension, and that changing a returned copy leaves the next call's `bondCode` unchanged.